Controls built on stock Qt widgets have several problems. Their OnResize handlers never fire. When a control is freed, its widget can still send events while it dies, and these reach a control that is already half-destroyed. In an editable combo box, typing an item's name (for example a template's name) selects that item when the edit loses focus, when Enter is pressed, or through completion. That looks as if the user had picked it. Resizes should reach OnResize, teardown should be clean, and typed text should stay plain text. Only choosing from the list should select an item.

Today the event filter that ForwardControlEvents installs handles key, focus and click events, but it ignores QEvent::Resize. A control that wraps a stock widget therefore never raises OnResize. Adding a Resize case that calls control_->OnResize when it is set, and returns false so the widget still resizes, is the small part of this work. The header comment on ForwardControlEvents should then mention resize events too.

The lifetime problem is more serious. The TEventForwarder is parented to the target widget, so it lives exactly as long as that widget. The widget belongs to the TWinControl base, which goes last. By then the derived control's members, and its std::function handlers, are already gone. A focus-out, hide or resize event sent while the widget is being torn down still passes through the filter and calls into a half-freed control. Every one of these controls already owns a signals_ QObject held in a unique_ptr, which it destroys before the base frees the widget. If I make that object the filter's parent, the forwarding ends at the right moment. So ForwardControlEvents takes a scope object. TEdit, TMemo (both the edit and its viewport), TComboBox, TCheckBox and TButton all pass signals_.get(). Other callers in the project probably need the same argument, and I still need to check them.

I considered keeping the widget as parent and adding a "dying" flag to the control, but that flag would have to be checked on every event path. Tying the filter to an object the control already frees in the right order is simpler.

TGroupBox currently has a destructor that calls ReleaseChildControls. That function frees the owned components, then sets each child's parent to null so the child's widget survives the group. The existing test checks that a label keeps its widget. I want to drop both the helper and the destructor. The group then behaves like any other container. Its children's widgets go with its own widget, and the child keeps no pointer to the dead parent. This depends on the base TWinControl clearing the parent link and on Widget() becoming null once the Qt widget is deleted. Both probably hold, but I need to verify them before relying on them. The test gets renamed and now expects GetParent() to be null, Widget() to be null, and SetCaption to be harmless afterwards.

For the combo box, NoInsert already stops Enter from adding an item. Two other paths still pick an item by its typed name. One is the default completer. The other is QComboBox's own connection from its line edit's editingFinished, which matches the text to an item. In the editable branch of SetStyle I set the completer to null and disconnect editingFinished from the combo box. Our textEdited connection stays in place. One thing to watch is that setEditable may create a new line edit on each call, so the disconnect has to happen after it, inside that branch.

The tests should pin down each of these. For the combo box, typing "Avery" character by character and then sending Return and editingFinished should leave the text "Avery" and the item index at -1. It should produce no select events and exactly five change events. For the memo, Down should move the caret to line 1. Delete, consumed in OnKeyDown, should leave the line intact. OnKeyUp should see both keys. A press and release on the viewport should count as one click and move the caret to line 0. That confirms the viewport forwarding still works under the new scope.